The storage and speech tests keep repeating the same try/QFAIL/catch MUError scaffolding whenever they check that a call raises. Each test states its expectation after a block of boilerplate. Some tests also overlap. A separate GetMsgIds failure test repeats the setup of the UIDL failure test, and a keys-are-data settings test repeats a save/overwrite test. I want the suites to read more directly, with one shared way to capture the raised error and related failure checks merged into one test. Every assertion that exists today must still be checked.

In the message manager tests, unknownContentFails calls getMsgContent inside a try block, calls QFAIL if nothing is thrown, and checks the MUError number 0x80040202 and the "Message %1 not found. " description in the catch. The same shape shows up in the settings, database, account and talker tests. I would rather have a shared fixture helper that runs a callable and returns the MUError it raised. Each test could then take the error as a const value and assert on it in a straight line. The helper has to fail the test when nothing is thrown, just as QFAIL does now. That is the one behaviour it must guarantee, and it probably needs a check when I write it. The expected numbers and description texts stay exactly as they are.

msgIdsFailureGivesNoBag and uidlFailureIsReportedNotThrown both break the schema and then check that MsgManager logs the failure instead of throwing. I'll fold them into one test, lookupFailuresAreLoggedNotThrown. Order matters there. First I add a message, then drop Uidl and check that AddUidls returns false and GetKnownUidls returns an empty map. Only after that do I drop Account and check that GetMsgIds returns no value. If Account went first, the UIDL calls might fail for a different reason. The log check then loops over the three sources, AddUidls, GetKnownUidls and GetMsgIds, and prints the log if one is missing. That gives a better failure message than the single combined condition used today.

The same cleanup applies elsewhere. The SQL-looking key moves into the existing settings overwrite test, and keysAreData goes away. TestDatabase's scalar helper can delegate to the fixture, and its childArgs wrapper is trivial, so I can drop it. existingFileIsKept can become a two-pass loop. The speech test needs the storage fixture header to reach the helper.

Nothing here changes production code. The real guard is that no assertion is lost. The message number, description, source names and row counts must all still be checked, and the merged test must still catch a throw from any of the three lookups.